Fit Page is a one-shot command today. It sets the zoom once to whatever factor fits the page at that moment. After that, resizing the window, turning the page or changing its size leaves the page no longer fitted, and the menu gives no sign that fitting was ever on. Fit Page should instead be a mode that stays on until the author zooms by hand. While it is on, the page should be refitted when the view or the page changes. The menu should show it as checked, with no fixed zoom level checked alongside it. The design and the preview should each keep their own setting.

Right now the zoom-fit action just calls fitPage(), which applies FitPageFactor() once. updateZoomLabel() then checks whichever fixed level Zooming() reports, falling back to the 100 % action when the level is out of range. So after a fit, the menu claims a fixed level is in effect even when the factor sits between levels. Nothing follows later changes to the view or page size, because nothing remembers that fitting was requested.

I'm making fitting a state that belongs to each view. There is one PageFit per control, reached through fitOf(). Doing it per control is better than keeping a single window-wide flag, because the preview scales its padding and the design does not, so each fits differently and should remember its own choice. On the menu side, zoom-fit becomes checkable. The zoom group must be able to have no checked member, so it gets ExclusiveOptional. Otherwise the group would force a level to stay checked while the page is fitted. When updateZoomLabel sees a fit is on, it checks zoom-fit and unchecks the group's checked action. When the fit is off, it unchecks zoom-fit and goes back to checking the level, as it does now. The label keeps showing the real rounded factor in both cases.

Elsewhere, fitPage() switches the fit on instead of setting a factor. sync() refits the design after the page is turned or resized. On startup, the fit settings for both views are restored. A test should check three things. First, triggering zoom-fit leaves it checked and no level checked. Second, a zoom by hand clears the fit. Third, the design and the preview report fitsPage independently.